Searching the full text of pages is slower than it should be. For every page, the search first makes a whole 1251 copy of the page, even when the page is already in 1251 and no conversion is needed. It then builds the visible text by appending one byte at a time, with a table lookup and a space check on each byte. On a disc with many large pages this cost adds up on every query. The wanted result is a faster page search whose matches are exactly the same as today.

Today `TTextQuery::FoundInPage` calls `DocumentAs1251`, which returns a `std::string`. When the declared charset is empty, 1251, or unknown to the decoder, that is a plain copy of the page. The copy then goes to `AppendVisibleText`. That function finds each run up to the next `<` or `&` and passes every byte in the run to `TTextSink::Char`. `Char` calls `IsHtmlSpace`, compares the byte with 0xA0, and then does `out_ +=`, optionally through the lower-case table. So each page costs a full copy, plus a second scan of every text byte, plus a separate append for each byte with its capacity check.

For the copy, I want a variant that returns a `string_view`: either the page itself, or a caller-owned buffer that holds the converted text. The query keeps that buffer as a mutable member next to `text_`, so the buffer is reused between pages. I keep `DocumentAs1251` as a thin wrapper for its other callers. It moves the buffer out when the view points into it, and otherwise copies. Changing `DocumentAs1251`'s own signature would force a change on every caller, and most of them do want an owned string.

For the text loop, I fold the three per-byte questions into one 256-entry kind table: text, space, or markup (`<` and `&`). I also use two byte maps, identity and lower-case, so the sink picks one pointer up front and never branches on case. The space entries are 0x20, 0x09, 0x0A, 0x0D, 0x0C and 0xA0. I need to check that this matches what `IsHtmlSpace` plus the explicit 0xA0 test accepted before. The sink also stops appending. Visible text never grows relative to its input: a reference is at least as long as the bytes it decodes to, and a tag or run of white space leaves at most one space. So the sink resizes `out` once to its current size plus the input size plus one, writes through a raw pointer, and trims back in its destructor. `Space` now checks the write pointer against the start of the whole string, which keeps the old `out_.empty()` meaning when appending to text that is already there. A `Run` method scans up to the next markup byte with a single switch. It serves both `AppendVisibleText` and `Text`. In `Text`, a `<` that stops the run is simply written through `Char`, as before.

The trim-in-destructor design has consequences. Until the sink dies, `out` holds unwritten tail bytes. `ExtractTitle` reads `title.back()` right after using the sink, so the sink has to live in its own scope there, or the trailing-space trim would see garbage. `AppendVisibleText` must not touch `out` except through the sink. `VisibleText` no longer needs its own reserve. The sink holds raw pointers into the string, so I delete copying.

This sits alongside other search speed-ups, such as keeping the index files read once. It doesn't interact with the text path.

Tests should pin down that the output is unchanged. That covers collapsed white space including 0xA0 and `&nbsp;`, no leading space on an empty output, no doubled space when appending after existing text ending in a space, lower-casing on and off, undecodable `&` kept literally, `<` inside a title taken as text, and a title's trailing space dropped. They should also check that `PageAs1251` returns a view of the page itself for a 1251 page, and the converted bytes for a UTF-8 page with a BOM.